Loading a dataset with calculated fields from a server answer costs more than it should. Each row read from the packet is sized only for the packet's own columns, so the dataset has to grow every row again to make room for its calculated values. Rows should arrive already large enough for the dataset to take them over unchanged.

Today `LoadFromServer` calls `CallPacket`, which hands the body to `ServerResult::fromPacketJson`. That reads the packet through `DataPacket::read` or `DataPacket::fromJsonText`, and in `readRows` each row reserves exactly `width`, the packet's column count. A dataset with calculated fields needs more slots than that, so `LoadFromPacket` probably reallocates every row. The caller already knows the target size, `target.FieldCount()`. The simplest fix is to pass that capacity down through the chain and have `readRows` reserve `std::max(width, rowCapacity)`. Reallocating afterwards or copying rows into bigger vectors would defeat the point of reading values straight into the rows.

The new parameter defaults to 0 on the public functions, so existing callers keep the old sizing. A capacity below the column count changes nothing. Capacity is only reserved: the `row.size() == width` check still bounds the values actually read, so a larger capacity must not let extra cells in. Both row-reading paths need it: rows read inline when the fields come first, and `rowsText` re-read later when they don't. A test should check that capacity, size and values are correct in both field orders, and that a capacity of 0 changes nothing.